Reading a large export takes far more memory and time than it should. Every element the inspector keeps carries its own copy of its tag name, even though an export repeats the same few hundred names over and over, and each leaf's text is a separate small allocation. The element list is also copied repeatedly as it grows, and once more when the finished export is handed back. Large exports should be read with much less memory and fewer allocations. The elements, texts, lines and findings the checks see must not change.

Today the builder fills an StEXPORT whose elements each own a std::string name and a std::string text. For every start tag it copies the name, and for every leaf it copies the collected text. The elements vector starts empty and reallocates as it grows, so the strings are moved again each time. At the end, `return builder.result` copies the whole export, because a member of a local object does not get the return value optimisation. For a big file that means one or two heap allocations per element, plus a full duplicate at the end.

My plan is to have the export own its character data in two places and let each element hold only views into them. Names go into a name pool in the result, and `Name()` looks up the incoming view and inserts it only on first sight. The lookup by string_view probably needs a transparent hash and comparison on that member in the header, so I need to check that. The container must not move its strings when it grows, so it has to be node-based. Texts go into a small arena, ClTextStore, with a `Keep()` that copies into 64 KiB blocks and opens a block of exactly the text's size when a text is longer than that. The old block's unused tail is wasted, which I accept. Empty text returns an empty view and allocates nothing. Blocks are unique_ptr<char[]>, so moving the block vector never moves the characters.

I could instead grow one std::string buffer and store offsets. But then every element would need the buffer beside it to read its text, and the checks compare `e->name` and `e->text` directly. Views keep those comparisons as they are. Growing a single std::string and handing out views into it would break the moment it reallocated.

ClTextStore needs its own move operations. The default move would copy `next_` and `left_` and leave the moved-from store pointing into a block it no longer owns. So I exchange them to null and zero. Because the store is move-only, StEXPORT becomes move-only too, and `ReadExport` has to return `std::move(builder.result)`. That is what I want anyway, since a copy would leave views pointing at the source. I also reserve the elements vector with a count of `<` characters not followed by `/`, `?` or `!`. It is only a hint: a stray `<` inside a comment or CDATA overcounts, which costs little. The open elements of a cut file and `EndElement` both go through `Keep()`.

Callers that treated these fields as std::string have to change. `Error()` builds its element string from the view, `TextOf` converts, and in the checks the maps keyed by std::string need `std::less<>` to be indexed with a view. The deduction map can be keyed by string_view, and string concatenation needs an explicit `std::string(...)`. Anything else that reads StELEMENT still needs a look. Meanwhile the platform XML readers are being made to convert less and hold less, and to pass each name as a stable reference.

Tests should pin down several things. Names and texts must still read correctly after `ReadExport` returns and after the export is moved again. A leaf text longer than 64 KiB and many texts spanning several blocks must come back intact. A cut file must keep the text of its open leaves. Empty leaves must have empty text. Repeated tags must come back equal. `Find`, `TextOf` and the XML error finding, with its element name, must give the same results as before.